The certificate code keeps its own rule for a transmitter table's output step in mA. It has one formula per family, and that rule can drift from the transfer curve the rest of calibration uses. The budget's fallback step should come from the table's own curve, so there is a single rule that is kept in one place.

Today the header declares TransmitterOutputStepMa(Family, Mode24). For family 2 it returns 20 mA over qv2_1::kOutputCodesPer20mA. For any other family it returns 24 or 16 mA over 65535. This repeats the code-to-mA conversion that cal::TTransferCurve::OutputCodeMa already does, and it ties the certificate module to the qv2_1 header. I will give TTransferCurve an OutputStepMa that is the difference between OutputCodeMa(1) and OutputCodeMa(0). That way the step always follows whatever conversion the curve uses for its family and range. Then I will drop the free function along with its qv2_1 include.

The comment on TPointConditions::TransmitterStepMa should say the value is the table's step from cal::TTransferCurve. It is still used only when the settings give no resolution. The callers that compute the step probably need to switch to the curve of the record's report, so they still need a look. A test should pin OutputStepMa for the first family in both 24 and 16 mA ranges, and for the second family.